When a deleted-file scan or a deep scan stops because the job throws, or because no worker thread can be started, the caller gets an empty report. It cannot tell that apart from a scan that finished and found nothing, so the user is told there are no files, or sees a generic message, when the scan actually failed. A failed scan should be reported as a failure with its reason.

RunOnWorker runs the job on a worker thread and pumps events until the worker sets the done flag. If the job throws, the catch blocks log the exception and reset result to a value-initialised Result. If the thread cannot be created, the std::system_error is caught and a value-initialised Result is returned. In every case the caller only receives a default ScanReport or DeepScanReport. An empty report already means "nothing found", so the failure is lost. Changing Result itself would touch every job type. Throwing out of RunOnWorker would push try/catch onto every Qt caller. I'll add an optional std::string* failure instead, defaulting to nullptr, so existing callers compile unchanged. Both catch blocks and the thread-start path fill it in. An exception with an empty what() becomes "an internal error", so a caller that tests failure.empty() still sees that something failed. The thread-start path gets a prefix naming the cause.

The worker writes failure before its release store on done, so the waiting side reads it safely after the acquire load, just as it reads result. ScanDeleted has to swap in volume::FailedScan(failure) when failure is set. DeepScan has to show that message and return false before its empty-tree check. Tests should pin down that a throwing job yields a non-empty failure alongside a default result, that an empty what() still yields the fallback text, and that a successful job leaves failure empty.